The benchmark's reference mode does not really time the straightforward search. It still times the fast SeatSearch, only constructing it in a reference configuration. When reference is requested, the timed section should run ReferenceSearch itself, so that the benchmark compares the two implementations honestly.

runWorkload currently builds SeatSearch with ListCapacity and the reference flag. The timed loop between t0 and t1 always calls fast.arrangeSeat, feeds each list's count and arrangements into the digest, and only afterwards runs ReferenceSearch into referenceList. SeatSearch is losing its reference mode, since the evaluator now picks between keyed and straightforward scoring through an interface. That means the flag has to choose which search object does the timed work, and SeatSearch gets default-constructed. I don't want to copy the loop for each branch, so I'll write a generic lambda that takes either search, fills list, and feeds the digest. I call it with straightforward when reference is set and with fast otherwise. The reference type would then be timed on its own.

Afterwards the untimed loop still runs ReferenceSearch into referenceList. Whatever compares the two lists or digests should probably be checked to confirm it still makes sense when both sides come from ReferenceSearch. A test should pin down that the digest matches between the two modes for the same seed.